When live results over HTTP are on, a station's readout is stored, but the team's published result does not change until someone runs a calculation by hand. Each stored readout should lead to that team's result being recalculated. Stations must never wait for this.

Right now, in TThrdSrvClient::HandleLine, an 's' line goes to m_processor->ProcessReadout. The reply is sent and a "Z 0" notification is pushed to the other clients. Nothing outside the server learns which team was just stored, so the live results have nothing to trigger on. I'll have ProcessReadout report the owner's team id in its result, using 0 for a refusal. HandleLine keeps that id and hands it to the server only after m_socket->write of the reply, so the station gets its answer first. The server passes the id to a follower callback that it holds behind a mutex. That callback may be unset when live results are off.

I could call the calculation directly from the worker, but that would make the station wait, and the readout server would then depend on the live-results code. A callback that must return at once keeps the two apart. The queueing and merging of repeated readouts for one team belong to the follower's own thread. An exception thrown in processing leaves storedTeam at 0, so nothing is followed. A test should check three things: a stored readout calls the follower with its team after the reply is written, a refusal never calls it, and having no follower set is harmless.